The throw at the end of CheckSarif, which refuses --sarif when the SARIF log path matches an object file or one of its related outputs, is wrapped in a way that doesn't match the project's formatter style. Reformat that statement so it passes the formatting check, leaving the error message text exactly as it is.

At the end of CheckSarif, when a run's object file or one of its related outputs has the same path as options.sarif, the function throws a FatalError. The message is built from Refused("--sarif"), the quoted SARIF path, either "the object file " or the name's role followed by " of ", and the quoted ObjFileName of the owning run. Right now the concatenation starts on the same line as FatalError( and is indented to line up under that opening parenthesis. This splits the ternary over two lines, which is probably not how the configured formatter lays it out.

I am only moving line breaks: the operands, their order and the conditional on b.from.empty() stay the same, so the message does not change and behavior is untouched. No other code needs to change. Existing tests that match on this refusal text should still pass as they are, and no new test is needed.